When the current directory, or a folder selected in the list, has a name that cannot be written in the ANSI code page, the external-program features stop working. "Open this directory in a window" launches the configured program with a mangled path. Reading the URL memo from that folder fails with "can't open" even though the file is there. Both should work for any folder name Windows allows, matching the rest of the viewer as it moves to Unicode paths. The settings and the memo's contents can stay as they are.

Right now CExternalPrograms works only in narrow strings. OpenCurrentDirWindow builds a std::string command line from m_strOpenWindowProgram and m_host.CurrentDir(), then widens the whole line with Widen932 just before fw::StartProgram. MemoFolder joins CurrentDir() and the selected entry's name as narrow text. ScanMemo then opens the result with CreateFileA. Any character outside the code page is lost before it reaches the OS, so the launched window points at a wrong path and the memo open fails. The fix is to carry the path as UTF-16 from the host all the way to the Win32 call.

The host's CurrentDir() and ListEntry::name are probably becoming std::wstring; elsewhere selected->name is already bound to a const std::wstring&. So MemoFolder should return std::wstring and ScanMemo should take a wide path and call CreateFileW. I could narrow the directory back to CP932 at this boundary, but that recreates the same loss, so I won't.

The settings strings, m_strOpenWindowProgram, m_strUrlProgram and m_strUrlMemo, stay CP932. I widen each one where it joins a wide path, not the finished command line. That means DirectoryWindowCommandLine and UrlCommandLine have to take and return wide strings, and AddTrailingBackslash already has a wide form. Their definitions and any tests of them still need a look. The URL the scanner finds is narrow memo text, so I widen it with Widen932 before it goes into UrlCommandLine. The "cannot open" message box keeps using the narrow memoName, which is fine because that name comes from settings. The FILE_SHARE flags and the bounded sequential read do not change. When DirectoryWindowCommandLine yields nothing, nothing is launched, the same as today.

A test should create a directory whose name has a character CP932 cannot hold and place a URL memo inside it. It should then check two things. First, OpenUrlFromMemo reads the memo and starts the URL program with the found address. Second, OpenCurrentDirWindow passes StartProgram a command line containing that exact directory. It should also cover the case where a subdirectory is selected, so the memo comes from there, and the missing-memo case, which still shows the existing message.